The main window class has grown too big. It builds the menu bar and device menu itself, and it runs drag and drop itself: dragging a data source from the details list and dropping it on a device in the tree. Menus and drag and drop should each become a self-contained part that the window only wires up, so the window goes back to showing state. Users must notice no difference. The menu items must still act on the window, and drops must follow the same rules, give the same status messages and reach the same copy operation.

Right now the main window does a lot of separate jobs. It installs event filters on the tree's viewport, on the tree itself, and on the viewport of the `lvData` list. It keeps `m_dragStart` to start drags and builds the mime payload under the "application/x-velmarq9-copy" type. It decides drops in `dropAccepted` and carries them out in `drop`. It also builds the menu bar and the device menu, holding on to `m_fechar`, `m_agendar`, `m_advancedOnly` and `m_deviceMenu`, and it opens the menu through `showDeviceMenu`. None of these jobs needs the window's internals beyond the tree, the `lvData` list, the selection, the proxy, the policy, the registry and the copy service. I want to move them out into their own parts. The window will then only construct them and forward their status text.

The risk is that this is meant as a pure restructuring, and the current tests probably exercise the window from the outside. I need tests that pin the user-visible contract before and after the move. For menus, that means the actions can still be found by object name: `mnConexaoBanco`, `mnAgendarColetas`, `mnFechar`. It also means their state still follows the mode rules. The database connection is visible in advanced mode. Scheduling stays disabled without the scheduled collection mode. Closing is enabled once the devices are loaded. Triggering close must still shut the window down. A device-menu item must still reach `executa`. I'll look up the `DataHoraAtual` action by its `pp<command>` name. It sits inside the "Data e Hora" submenu, so the lookup has to search recursively. Then I wait for the "Data e hora enviadas com sucesso" status.

For drag and drop, I'll skip simulated mouse drags and send `QDragEnterEvent` and `QDropEvent` directly to the tree's viewport. The mime data is built by hand, so the mime type string becomes part of what the test checks. First I confirm that the sources list still offers "Configurações" as its first item, with `TipoCopia::Configuracao` stored under `Qt::UserRole`. Then I check three hover cases. An empty spot near the bottom of the viewport is refused with "Arraste e solte no equipamento de destino". The selected source device is refused with "Este equipamento é a fonte da configuração". A different device is accepted and the status is cleared. Before each hover I set the status to a sentinel value, so a refusal that forgets to write and an accept that forgets to clear both fail. I also assert that the empty point really maps to no index. Otherwise that case would test nothing.

The final drop on the second device must be accepted. Because this is a configuration drop, it must select the target device. Then it must finish with "Configuração enviada com sucesso.", and I'll allow up to 30000 ms for that.

Other changes come with this. The drag-and-drop part needs to read and change the selection. So I'll give the window a small selection interface and mark `selectedCodes`, `focusedCode` and `selectCodes` as overrides, instead of handing over the whole window. The drag-and-drop part holds a reference to the copy service. Its owning pointer must be declared after `m_copy` so that it is destroyed first, and a comment should say so. The two callers of `showDeviceMenu`, the button and the context menu, now go through the menus part. Scheduling probably needs its own slot on the window for the menu to call. Includes for QDrag, QMimeData, QMenu, QMenuBar and QKeyEvent can leave the window's source.

I'm keeping these tests at the window level on purpose, rather than testing the new parts alone. The promise is that the window behaves exactly as before. Only tests through the window can catch wiring mistakes, such as a status signal that never gets connected or event filters installed on the wrong widget.